Integer marshalling on our streams does more work than it should on its most common path. Every put or get of an integer in portable form re-checks the stream's form and whether encryption is on before it can copy the eight wire bytes straight through the buffer. We want that fast path to cost one cheap test, with results unchanged: same bytes on the wire, and encrypted streams still take the general route. Separately, allocations in the stream and password-cache code should use the project's die-on-failure allocation form, so running out of memory is handled the same way everywhere.

Today put_window_be64 and get_window_be64 bail out when _code is not portable or when the window check fails. put_window_fits and get_window_holds test both the remaining room and !crypto_mode_, so each integer transfer evaluates three conditions. Of these, the form and the crypto state change rarely: the form is set in the constructor, and crypto_mode_ changes only in initialize_crypto, set_crypto_key and set_crypto_mode. I want to fold those two into one cached boolean. The hot check then becomes that boolean plus the raw room comparison on put_end_/put_next_ or get_end_/get_next_.

The cached value is only correct if every write to crypto_mode_ refreshes it. So I route those writes through a small inline setter that stores the crypto flag and recomputes the cache as "crypto off and form portable". In the constructor, crypto starts off, so the cache is initialised from form == portable. I will grep for any other direct assignment to crypto_mode_, in this file and in the header or subclasses. I also need to confirm nothing changes _code after construction, because a stale cache there would send non-portable data through the fast path. I considered leaving put_window_fits in the be64 paths, but that repeats the crypto test the cache already covers. Those helpers stay for other callers that still need it.

While I'm in these allocation sites, I switch new for the crypto objects and the KeyInfo copy in set_MD_mode to the or_die placement form from core/allocation.h. I do the same in the passwd cache, for the group lists, entries, hash tables and the singleton. Failure there probably terminates rather than returning or throwing inconsistently. Tests should cover these cases: a portable stream with crypto off uses the window and produces the same big-endian bytes; turning crypto on forces the general, encrypted route; turning it off, or clearing the key, restores the fast path; and a non-portable stream never takes it.